When the wrapper window class can't be registered, the editor shows a task-modal error box with no owner, even though it can carry on without the class. That should be a plain warning. The test harness also needs to record warnings apart from errors, and needs room above the knobs so a long upward real-pointer drag can be tested.

The platform layer is getting a separate warning entry point, used for the failed wrapper-class registration. The DialogHandler interface grows a matching virtual, so the harness's ScriptedDialogs has to implement it, otherwise it won't compile. I'm having showWarning forward to showError so captions and texts stay one combined, ordered log, and also push the text onto the warnings list. That way a test can check both the order of every box and which of them were warnings. The new wrapper test expects warnings to hold exactly the registration message, and captions and texts to show it first, followed by "Failed to create a control.".

The real-pointer drag test goes 450 pixels upward from the knob, so the host window has to sit lower on screen for that one test. I'm adding an RAII TopLevelAt that moves topLevelWindow() to (hostX, y) and moves it back to (hostX, hostY) when it goes out of scope. It uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and focus stays where it is for the tests that run after.